Once the query screen has run its first query, error boxes from its commands stay silent. That silence is deliberate and should stay. The problem is that a later failure, such as a column layout that cannot be saved, now disappears without a trace. The clerk doesn't know the action failed, and nobody can find out afterwards. Such failures should still show on the screen itself, in a visible status line under the grid. Each one should also be written to the user's error log with the time, the operator, the control that gave the command, and the error text.

Today every command on this screen goes through ui::runCommand. The toolbar buttons, the view combo FCB, the grid's ColWidthsChanged signal and the keyboard shortcuts in FormKeyDown each wrap their own call. FormKeyDown even has a local lambda for this. runCommand is the boundary that turns an escaping exception into an error box, but once ui::topLevelErrorsSilenced() reports true, that box no longer appears. After the first query, an exception from a command like dgdViewColWidthsChanged is simply lost. The clerk sees nothing and the log records nothing. The cause isn't a wrong rule but a missing second channel for the case where the rule says "don't pop up".

I won't change runCommand itself or lift the silencing. Other screens rely on that boundary, and the silence after the first query is behaviour to preserve. Instead I'll give the form one member, run(name, command), and route every entry point through it: the toolbar lambdas, FCB, dgdView's width signal and all the shortcuts. Inside, it still calls ui::runCommand, so whatever that boundary does stays in place. Within that call it catches std::exception. If errors aren't silenced yet, it rethrows, so the first-query error box appears exactly as before. If they are silenced, it hands the command name and e.what() to a reporting routine. Other exception types keep their old path untouched. The name is a string literal naming the control ("btnSearch", "FCB", "dgdView"), so capturing the pointer is fine. I convert it with fromLatin1 and the message with fromUtf8, since host messages may carry Chinese text.

Reporting does two things. It calls AppendErrorLog with m_host.operatorCode, the command name and the text. That call returns whether the write worked, and I can't assume it will. If logging fails, the status line must not claim the entry was logged, so the "（已记入日志）" suffix appears only when it did. The status text uses text.simplified(), so a multi-line database message fits the one-line label. The tooltip carries the same text. showStatus colours failures red and clears the style sheet otherwise, so a later plain status won't inherit the red.

The status area is new. It is a QFrame under the grid, fixed at 22 pixels high, holding a label stretched across it in a QHBoxLayout. It's built in its own routine and added to the main layout right after designTimeColumns(), before RopWin is created. The header needs the two widget members and the new private functions. The header comment on run should say that the name is what the log records.

For tests, I'll enable QStandardPaths test mode so the user's folders belong to the test. Cleanup must also remove the log file and a folder that may sit where the ini file goes. The silenced case runs a query with F2 first, then puts a folder at the settings path so the layout save fails. It then changes a column width and checks three things: no message box is queued, lblStatus shows the failure text, and the log holds the time, operator, "dgdView" and the error. The pre-query case, a month whose table was dropped, should still produce exactly one message box, proving the rethrow path is intact.

I should also check that the user's log path doesn't collide with the ini path trick in the test. If it does, the logging assertion would be testing the wrong failure.